Today the Tramlet serial interface can only be built around a serial_port that the caller has already opened and must keep alive. Users want to construct it straight from a port name. The interface should open the port itself and own it, so callers no longer have to manage the port's lifetime.

Right now Tramlet_serial_interface stores a serial_port& in ser_ and hands the same reference to fifo_. The object assumes someone else opened the port and will outlive it. The SMBus Tramlet interface is getting a constructor that takes a port name. I want the same convenience here. I'll use open_native_port with the port layer's defaults, which means no time-outs, and let a failed open raise port_error. I won't build a shared_ptr wrapper. I'll add a std::unique_ptr<serial_port> own_port_ that stays null for the reference constructor. Then ser_ and fifo_ can bind to *own_port_ without changing any existing code paths.

Member order is the edge case that matters. own_port_ has to be declared before ser_ and fifo_, because members are initialised in declaration order. If it comes later, ser_ would bind through a unique_ptr that has not yet been constructed. The header needs <memory> and <string>. A test should open a port by name and exchange a packet. It should also confirm that a name that doesn't exist throws port_error.